Creating or destroying any object currently walks its whole superclass chain to find plug-in constructors and destructors, even though most chains contain no plug-in class. Object creation and destruction happen often, so this per-object overhead should go: only plug-in classes that define a record should be visited.

Right now, runPluginConstructors recurses up superclass() to the root. On the way back it checks each class for ClassKind::Plugin, a definition() and a constructor. ObjectStore::runPluginDestructors does the same walk from the leaf upward for destructors. Every create or destroy pays for the full depth of the hierarchy. ClassTable::add already knows the superclass and kind when it registers a class, so I can work out once, at registration, which classes in the chain are plug-ins with a record. I'll store that list on ClassInfo, root first: copy the superclass's list, then append the class itself if it is a plug-in with a definition. I'm not adding a cache flag or memoizing lazily, because classes don't change after add.

The callers then loop over pluginChain(). Constructors run forward and destructors run in reverse, which keeps the current order: root-first construction and leaf-first destruction. Entries always have a definition, so the callers only need to check for a null constructor or destructor. runPluginConstructors can take a reference now. Tests should pin that ordering, that framework classes in between are skipped, and that a plug-in class without a definition contributes nothing.